Every dialog that builds its OK and Cancel buttons wires them to its own OkClick and CancelClick slots by hand, right after creating them. The same two connect calls recur in each dialog. I want button creation and slot wiring done in one step, so a dialog cannot end up with an unconnected button.

Today SdoMappingWindow calls makeOkCancel(this), which creates the two buttons and makes OK the default. It keeps OK in m_ok, and then connects m_ok's clicked signal to OkClick and cancel's to CancelClick. TFpargen, TFInfoJ1939PDO, FrameListWindow and several other dialogs repeat this pattern almost word for word. Nothing forces the two connects to follow the call, so a new dialog can easily miss one.

I'll add a templated overload of makeOkCancel in the shared helpers header. It takes member-function pointers for the two slots, calls the existing QDialog* overload, and connects the buttons before returning them. The template has to see QPushButton's clicked signal, so the header must include QPushButton instead of forward-declaring it. In this window only the call site changes. The button order in the bottom layout, the stretch, and m_ok all stay as they are. A test should check that clicking OK runs OkClick and clicking Cancel runs CancelClick, each exactly once, and that OK is still the default button.